Toggling Always on Top on a window with unsaved edits loses the unsaved mark: the title drops its asterisk and the save state looks reset, although it is the same document. The unsaved state should survive the toggle. A minimised window should also show the short title on the task bar.

ApplyAlwaysOnTop changes Qt::WindowStaysOnTopHint, which hides the window and brings it back, so it calls show() again. That show() arrives in showEvent as a non-spontaneous event, and showEvent runs FormShow() for every such event. FormShow probably does first-show setup that also resets DocumentModified, the title and the save button, so the unsaved edit is forgotten. I do not want to make FormShow run only once, because that would change every other non-spontaneous show. Instead I add a member flag, reshowing_. ApplyAlwaysOnTop sets it around its own show() call, and showEvent skips FormShow while it is set. Because show() delivers the event before it returns, clearing the flag right after the call is enough.

While I am in UpdateTitle, I set windowIconText from the short ApplicationTitle, so a minimised window shows something like "* Art.NFO".

Tests should toggle Always on Top twice on a modified document. After each toggle they check that DocumentModified, the starred title and the enabled save button all survive, and that a later edit leaves the title alone. One more check confirms the icon text.